Several forms each keep their own private copies of the same small helpers: building a named text box, button or label, enabling or disabling the main window while a child form is open, filling in the first day of the month, and deciding whether typed text is a valid date. The copies have drifted. One form checks dates through the database date conversion, others use their own pattern, so the same text can pass on one form and fail on another. The forms should share one implementation, so that they behave the same way and later fixes land everywhere at once.

F_Abrir carries an anonymous namespace of helpers. habilitarPrincipal looks up the loaded AtPrinc through Formulario<AtPrinc>::SiCargado and toggles it. esFecha treats text as a date when SqlFecha does not return "NULL". primerDiaDelMes builds "01" plus the current month and year. caja, boton and etiqueta create a QLineEdit, QPushButton or QLabel with an object name, and for the first two a tooltip. fijarFechas and Form_Unload use the enable helper, Ir_Click uses the date check, and the constructor uses the widget builders throughout.

The same helpers exist in F_Nuevo, Lugar and Seguimiento under slightly different shapes, and they no longer agree. Seguimiento calls its switch interruptorPrincipal and checks dates with a regular expression plus QDate::isValid. Lugar parses with a similar pattern into a QDate. F_Nuevo and F_Abrir go through SqlFecha. F_Nuevo's caja takes no tooltip, and Lugar's takes a QString name where the others take const char*. The same date text can be accepted by one form and rejected by another, and any fix has to be repeated four times.

I'm moving these into a shared Controles unit and having the forms call it. Caja, Boton and Etiqueta become free functions there. Caja needs an optional tooltip so that both the one-argument-plus-name and the tooltip callers compile, and it probably needs to accept both const char* and QString names. EsFechaValida and PrimerDiaDelMes also live there. The main-window toggle belongs on AtPrinc itself as a static Habilitar, because it is about that window and every child form needs it. I considered keeping per-file helpers and only aligning their bodies, but that leaves the drift problem in place. I also considered routing everything through SqlFecha directly, but then form code would reach into the SQL layer just to validate input. FechaHoy already exists and is what Seguimiento should use instead of formatting QDate by hand.

The behaviour has to hold for F_Abrir. EsFechaValida must accept exactly the day-first dates the database compares as dates, including one-digit day and month and surrounding whitespace. It must reject impossible dates such as a 31st in a thirty-day month, so that Ir_Click still shows "Fecha incorrecta" for the same inputs. PrimerDiaDelMes must keep the "01/MM/yyyy" shape that Desde_DblClick and fijarFechas write. Habilitar must quietly do nothing when the main form is not loaded, as the old lookup did. The unload guard in Form_Unload stays as it is, so the main window is re-enabled only once.

With the helpers gone, this file no longer needs Sql.h or QDate and instead includes Controles.h. leerNumero stays local because only this form reads complaint numbers that way. The remaining callers in F_Nuevo, Lugar and Seguimiento switch to the shared names. For Lugar, fechaDeTexto returned a QDate, so its callers probably need a look to make sure they get the same answer from the shared check. Any other form that keeps a private enable switch should also move over.

Tests should cover EsFechaValida with valid dates, padded single digits, surrounding whitespace, impossible dates and non-date text, and check that its result agrees with SqlFecha's NULL/non-NULL outcome. They should check that PrimerDiaDelMes returns today's month and year with day 01, and that Caja and Boton set the object name and the tooltip only when one is given. A last check should confirm that Habilitar toggles a loaded AtPrinc and is harmless when AtPrinc is not loaded.